When the first diameter (iapmin) or the sky ring (iapis) leaves no valid largest object diameter, the "MAX obj DIAMETER" question in xovh keeps asking with no acceptable answer. Blank answers never take, and a script stalls. Instead, the question should say once that no diameter fits and end the command, so the script's next command runs. A ring that leaves a single diameter should have it offered as the default.

Today largest_diameter takes dmax_last from earlier answers or falls back to pipeparm.iapmaxpipe, then loops asking for the max object diameter. Nothing checks beforehand whether any diameter can be valid given iapmin, the sky addition and apert.maxap. With a large iapmin, or a sky ring so wide that little room is left, the default may be outside the valid range or no value may be valid at all. Then the loop can only re-ask. In a script that feeds blank lines, it eats the next commands. ask_diameter and growth_dmax carry the same risk, so they need the same treatment.

I'll compute the allowed range once through a shared helper in a new diamrange header. I'll use the sky addition of 3 and apert.maxap here, matching ask_diameter, while growth_dmax gets its own skyadd and kMaxApDiam. If the range is empty, report and return false. Otherwise clamp the default with range.offer. I'm doing this only when not pipe(), since pipeline mode supplies its own value. A shared helper beats patching each loop's validation separately. The test should show that "set iapmin 451" prints "no MAX obj DIAMETER fits" once, writes no out.phm, and still runs the next command. It should also show that "set iapis 448" offers [  4] once and measures with blank answers.